When a split job finishes while the user is still reading the "Are you sure to stop" question, the results dialog opens on top of that question. The page then returns to the main page under a box that is still open. The results should wait until the user has answered the open question. After that, the results should appear and the main page should come back with no box left open underneath. A question should never be hidden behind a later window.

At present ShowResults wraps the creation and DoModal of CPomtrixNewPSTFilesDlg in platform::OnUiThread. That posts the results dialog to the UI thread right away, regardless of any message box still open over the page. The page also keeps its own m_bClosing atomic, which the destructor sets, and both RunJob and JobSide::IsClosing read it. The platform Dialog is gaining this behaviour itself. StartClosing ends the boxes over a dialog as answered No. IsClosing reports that state. DoModal now waits for open modal boxes before it runs, and it returns kIdCancel if the parent is already closing.

So ShowResults can call DoModal directly from the worker. DoModal already reaches the UI thread internally, and keeping my own OnUiThread wrapper would probably skip the wait and bring back the problem. I drop m_bClosing. RunJob and JobSide::IsClosing ask the page's IsClosing(), and the destructor calls StartClosing() instead of setting the flag, so a running job's questions are answered at once rather than waiting on a user who is not asked. The header loses the member. A test should open a job, click Stop, and from the question's observer wait until m_bRunning is 0. It then checks that no results are listed and the page is still visible. After answering No, it checks that the results arrive, the main page is shown, the output page is hidden, and no active modal widget remains.